When a published window's children change while no peer is watching, the link should stay quiet, since there is no one to wake. But a peer that starts watching later must get the current state in its first answer, including every change made meanwhile. After that it must be told of each further change. This must also hold for a second watcher that arrives after the first has gone. Today this sequence is not pinned down by a test, and late watchers may see stale positions or miss updates that follow.

The existing tests run a LinkServer in process with a dispatcher that runs each task at once, as inProcessWindowWithDirectDispatch does. That setup lets me move a child's scroll position with setChildScroll before anyone is connected, then connect a real client. The risky path is how the server tracks changes when it has no watchers. If it suppresses notifications while unwatched, some pending or "already reported" state may be left set, or the state may not be rebuilt when a watcher arrives. A new watcher could then get an old snapshot or never hear the next change. I still need to look at the LinkServer change bookkeeping to see which it is and fix it there. The fix probably means making the watch answer always reflect current state and resetting the notification state when a watcher attaches or leaves.

For the test I use PeerConnection directly, so this file needs its header. The test adds one child, publishes, and moves the seek position to 3 while nobody watches. Then it runs two rounds. In each round a fresh peer opens the socket with the current euid and sends a Watch request with a five-second deadline. It feeds the answer to watchFrom and checks that the reported position is 3 plus the round number. It then moves the position once more and waits with QTRY_COMPARE for the watcher to report the new value, because the report arrives asynchronously.

The second round matters. The first peer is destroyed at the end of its loop iteration. So the test also pins that a watcher leaving does not break notification for the next one, and that a change made while the first watcher existed shows up in the second watcher's opening answer. A small helper returns -1 when the peer is unusable or does not report exactly one child, so a malformed report fails the comparison instead of crashing the test.